The editor's screen-mode keys change the emulated text mode's rows and columns, but on a terminal the window never follows. We want those keys to ask the terminal to take the chosen size, and tests need to be able to check which sizes were asked for.

The platform base class is gaining a virtual hook, request_window_size(rows, columns), with an empty default. The real terminal platform overrides it to send the xterm window-size request. That leaves the test platform, this fake, which has flags like printer_available_ and resized_ but no way to see a size request. If I leave it on the base no-op, tests can't tell whether the screen-mode keys asked for anything.

I record each request as a (rows, columns) pair in a vector, in the order made, and expose it through a const accessor. That is better than keeping only the last pair, because a test can assert both the sequence and the exact values. I deliberately don't resize the fake's screen when a request comes in. Many real terminals ignore the request, and any change that does happen arrives as an ordinary resize. So a test drives the resize separately, and it can then check that the editor copes when the terminal doesn't obey. Tests should pin down that a mode switch produces exactly one request with the right rows-then-columns order. That is the easy thing to swap.